The desktop start test checks that the user's folder holds only the family file while the family is still open. An open family now keeps its journal beside the file, so that check is wrong. What matters is that nothing extra is left once the family closes.

Right now the test opens 佐藤家.mdb from the command line. It checks the title, the tree, the photo folder and the prompter. While the window is still open, it also asserts that the folder's file list is exactly 佐藤家.mdb. Once an open family keeps a journal file next to its database, that mid-session assertion fails, even though nothing is wrong. The journal belongs to the open family, and it should disappear when the family closes. The real promise to the user is that the folder gets nothing it did not ask for once they are done.

I am not going to whitelist the journal's name in the open-state list. That would tie the test to a file name that may change, and it would not check cleanup. Instead I move the entryList check to after window->close() and the check that the menu is visible again. I also update the comment so it says why the check happens there. With the check in that place, the test fails if closing leaves the journal behind. The exact journal file name and how it gets removed still need a look in the code that opens families.